Whenever the device wrapper has to reset the Direct3D 9 device on its own, for example to fit the back buffer to how the game window is shown, everything the game had set is lost. Render states, transforms, the material, bound textures and lights all fall back to Direct3D's defaults, and the next frames come out wrong. The wrapper should know its present parameters, window, how that window is shown and its display options, and should be able to restore what the game last set after such a reset. A reset the game asks for itself should still start from a clean slate.

Right now `D3d9Device` keeps only the raw device pointer and its caps. Each setter (`setRenderState`, `setTransform`, `setMaterial`, `setTexture`, `setLight`, `lightEnable`) checks its input and passes the value straight to `device_`, remembering nothing. `reset` builds `D3DPRESENT_PARAMETERS` from whatever the caller gives it and calls `Reset`. `present` calls `Present` with null arguments. The wrapper knows nothing about the window, how it is shown, or the parameters the device was created with.

That is the root of the problem. After `IDirect3DDevice9::Reset` every state goes back to its default. The wrapper cannot reset the device on its own initiative, say when the display mode or window presentation changes, without wiping what the game set up, because it has no record of it. So the constructor should take the `PresentParams`, the `HWND`, the `Shown` mode and the `DisplayOptions`. `reset` should pass the built parameters through `fitPresentParameters` for the current `shown_` and store the new `params_`. `present` probably moves to where the new display handling lives so it can react to these. I still need to look at where it goes and at every place that constructs the device.

For the record I want a `KeptStates` value that each setter writes into, but only when the underlying call succeeds, so a rejected state is never replayed. Render states and transforms are sparse, so a small vector of key/value pairs fits. A helper template, `keep`, overwrites an existing key or appends a new one. That keeps the latest value of each key in the order it was first set, which makes any later replay follow the order the game used. I prefer this to a map, which would sort by enum value, and to a full fixed table, which would replay hundreds of untouched states. Material, textures, lights and light enables already have natural bounds (`TEXTURE_STAGES`, `MAX_LIGHTS`), so plain arrays with "was set" flags work for them.

A few edge cases. Unbinding a texture with handle 0 has to be recorded as 0, not skipped, otherwise a replay would bind a stale texture. `lightEnable` checks `index >= MAX_LIGHTS` before indexing `kept_.lightOn`. `setLight` indexes `kept_.lights` and `kept_.lightSet` by `index`, so I need to confirm its earlier guard bounds that index the same way. A reset the game asks for should clear the record. Direct3D has already dropped those states, and the game will set them again, so replaying old ones would be wrong. For that reason `kept_` is cleared in `reset` whether or not `Reset` succeeds. The failure log stays as it is, and `D3DERR_DEVICELOST` still passes without a message.

Outside this file, the header needs the new constructor signature and the members `params_`, `window_`, `shown_`, `options_` and `kept_`, plus the `KeptStates` type. `fitPresentParameters` and the internal reset path that replays `kept_` also need definitions, and the factory that creates the device must pass in the window, how it is shown, and the options.

Tests should pin down several things. Setting the same render state twice keeps one entry with the last value, still in its first position. A failed setter leaves the record unchanged. Binding and then unbinding a texture records 0. A game-called `reset` empties every part of the record and stores the new parameters. An internal reset restores transforms, material, lights and light enables to what was last set.